The UI layer has no plain tab strip over one shared client area and no progress bar. Forms being ported use both, so they can't be built or tested yet. These controls should be available and show readable view text, the way the page control already does.

Today the header has TPageControl with TTabSheet pages, where each tab owns its own controls. Some forms instead use a single area whose contents stay the same and only react to which tab is selected, so I'm adding a separate TTabControl rather than bending TPageControl. Tabs is a string list. TabIndex returns -1 when there are no tabs or when the stored index has gone stale because the list shrank. SetTabIndex is the programmatic setter: it fires no events and rejects any index outside -1..Count-1 with an EListError. SelectTab stands for a user click. It does nothing if the tab is already selected, lets OnChanging veto, then sets the index and fires OnChange. The view text follows the page control's format: "tabs: ", then the captions with hotkeys stripped and the selected one bracketed.

TProgressBar only needs Min, Max and Position. It is not mouse-focusable, and its view text reads "Position of Min-Max". Tests should pin down several things: a veto leaves the index unchanged; OnChange fires once per real change and never for SetTabIndex or for a click on the current tab; a shrunk list reports -1; and the exact view strings.